Replacing a song's files with extension-insensitive matching reads the whole folder to find every case spelling of each name. In a folder holding a hundred thousand songs, every save pays for the entire listing. A change should cost what it costs in a small folder.

Without that listing, a change no longer clears up what an earlier killed change left behind. That unfinished change may be completed at a later opening, after another writer has saved one of the same files. The newer file must never be overwritten by the older change's bytes.

Today `FindVariants` stats the exact name. For any case mode other than `NameCase::Exact`, it then walks every entry of the folder with `ForEachEntry`, collecting the other spellings and noting in `metOurs` whether staged or change-record names are present. The walk is the cost. The file already has a cheaper tool in `ProbeSpellings`, which looks up base plus each ASCII case spelling of the extension, at most four letters and so at most sixteen names. It gives up when two spellings share a device and inode, because that means the disk folds case. It also gives up on any error other than ENOENT. It only reports one name, though: the exact spelling if present, else the smallest.

I want the lookup loop to return every spelling that is there, with the exact one first and the rest sorted. `ReplaceFiles` treats `variants.front()` as the Put target and removes the others, so the order matters. I'll move the loop into `LookUpSpellings` with a `firstOnly` switch. With the switch set, it keeps the old early stop: the exact spelling was found and one spelling was missing, which shows the disk keeps case. `ProbeSpellings` becomes a thin wrapper that passes true. `FindVariants` passes false, because it needs every variant, not just the winner. That is a handful of lstat calls, independent of folder size.

`FindVariants` uses this only for `NameCase::Extension` and only when the name has a dot. It splits at the last dot. Whenever the lookup returns nullopt, it falls through to the existing listing. That covers an extension with no letters or more than four, a case-folding disk, and an unexpected errno, so correctness there is unchanged. I'll also add `FolderNames::WithExtensionNoCaseIfDecided`. It answers from a listing it already holds, or from the probe when the probe decides, and otherwise says "undecided" so a caller can avoid forcing a listing. Its callers probably still need to be wired up.

The fast path never sets `metOurs`, so a change stops acting as an opening that sweeps leftovers. The leftovers test should drop its "change" case. The consequence is the real risk. A record from a killed change can survive while another `ReplaceFiles` rewrites one of its files. A later opening would then replay the old Put over the newer file. To guard against that, the Put step has to carry the identity of the target it planned to replace. That is the front variant's `FileId`, or a zero id when there was no such file, meaning the target was expected to be absent.

The record encoding then writes an id for a Put as well. Decoding must still accept a Put without one, from records left by the earlier format, and treat its target as unknown. When recovery runs without holding the staged files, it compares the target of each known-target Put whose staged file is still there with the plan. A file now present where none was planned, or one that no longer matches the recorded id, makes it give up the whole change. Dropping the fsync after removing the record also looks sound: read again, a finished change takes no step.

A test should kill a three-file change at its first rename. It then checks three outcomes. With no later writer, the next opening finishes the change. When another writer replaces an existing target, the newer bytes stay and the change is abandoned whole, so the EVT removal is not applied either. When another writer creates a file where none was planned, that file also stays.